Our graph algorithms (PageRank, weighted PageRank, betweenness, cycle detection) can only be interrupted if every caller builds and passes a callback. The graph library also keeps its own "interrupted" exception and its own work counter, separate from the shared interrupt machinery in base. The Python binding has to wrap each call by hand to bridge the two. I want these algorithms to honour the thread's existing interrupt watch directly and raise the project-wide interrupted exception. Ctrl-C should then keep working from Python, and C++ callers should no longer have to pass anything extra.

Right now each long-running function in the graph header takes an optional `const InterruptCheck&` (a `std::function<bool()>`). Internally a `WorkMeter` counts work and calls the check about once every `1 << 22` units, throwing `ga::Interrupted` when it returns true. The binding supplies `interrupt_on_signal()`, a static lambda that calls `check()` on `thalren::interrupt::Watch::current()` and returns false. It also supplies `interruptible`, which releases the GIL with `bind::GilReleased` and turns `ga::Interrupted` into `bind::PythonError`. So the graph code invents a second interrupt protocol, and the binding glues it back to the real one. That makes the callback parameter part of four public signatures.

I'll make the algorithms include `base/interrupt.hpp` and use `interrupt::Poller` in place of `WorkMeter`, ticking it with the same work amounts as now. The callback parameter, `InterruptCheck`, `ga::Interrupted`, and the now-unneeded `<functional>` and `<stdexcept>` includes go away, and the header gains a note that these calls poll the thread's watch. In the binding, `interrupt_on_signal` and `interruptible` disappear. Each call goes through `bind::unlocked`, the shared helper for running work without the GIL. A text helper elsewhere also moves to the shared `bind::unlocked_when_long`. I still need to confirm that `bind::unlocked` turns `interrupt::Interrupted` into the pending Python error, as `interruptible` did. If it doesn't, Ctrl-C would surface as a stray C++ exception. I also need to check that the watch can be polled from inside the released-GIL region.

Edge cases: a plain C++ caller with no watch on the thread should see polling do nothing, as an empty check did before. Connected components never took a check and still runs without polling. PageRank ticks only after the tolerance test, so an early convergence never polls.

The unit test should install a small `Watch` subclass whose `pending()` returns true on its third call. It then runs `pagerank` on a self-loop with `UINT64_MAX` iterations and tolerance `-1.0`, so the loop never converges. The test expects `thalren::interrupt::Interrupted` and asserts exactly three polls, which pins down that the algorithm really consults the current watch and stops at the first pending report.